Switching the action bars to a new layout deletes the old tool bars right away. If the switch is triggered by a click on a button of one of those bars, the bar is destroyed in the middle of its own event, which can crash. Old bars should leave the window at once and be freed only after the running event returns.

Today QtActionBars::Show takes each old tool bar off the window if the window hosts it, and then calls delete on it. A layout change can come from a click on a button of that very bar, and then the bar is freed while its event handler is still on the stack. The fix is to make the old bar disappear at once and free it later. It comes off the window, or out of its slot's layout when a slot hosts it. Then it is hidden and handed to deleteLater. The menu bar is already replaced through setMenuBar, so I only update its comment to say that it too goes once the event has returned. I do not defer the whole Show call, because callers and tests read Layout() and ToolBars() straight after it returns.

The tests in this file assumed the old bars were gone the moment Show returned. That is no longer true. In these tests there is no running event, so an explicit sendPostedEvents for DeferredDelete flushes the pending deletions. After the flush, the tests check that the window keeps a single tool bar and that the slot has no tool bar children. Layout() and the slot's empty layout count still hold right after Show, because removal from the layout is immediate.